In the code that builds the download, replace and delete lists, the word "specifications" means too many things. The task specification class holds a pointer called `specifications`, plus a scratch copy `workingSpecifications`. The function that does the building has a member of the same name. All of this sits beside the `ASyncTaskSpecification` base and the `FileSpecifications` type. Reading `*specifications = ...` inside a task specification, it is hard to tell which "specification" is meant. The names should say plainly that these are the file lists being built and published. Behaviour must stay exactly the same.

Today `MakeDownloadReplaceListTaskSpecification` takes a `FileSpecifications&` and keeps a pointer to it called `specifications`. It also keeps a `workingSpecifications` value that `onListsBuilt` fills. In `runDone`, that value is moved into the caller's object, but only when the result is true and the state is still `Running`. `MakeDownloadReplaceListFunc` has its own `specifications` member. `run` clears it, `addDeleteSection` and `addFileEntry` append to its `deleteList`, `replaceList` and `downloadList`, and at the end `run` emits it through `listsBuilt`. None of this logic has a problem. The trouble is only the name, which clashes with the task-specification vocabulary around it.

I am renaming within this scope: the constructor parameter and pointer become `fileLists`, the scratch copy becomes `workingLists`, and the func's member also becomes `fileLists`. The signal and slot are already called `listsBuilt` and `onListsBuilt`, so the new names fit the existing wording. The constructor comment in the header ("configuration and specifications are not owned") has to follow the rename. I am keeping the `FileSpecifications` type name as it is. Renaming the type would touch every user of it for little gain, and the member names are where the confusion actually comes from.

Elsewhere, a task class has a `specifications()` accessor that returns `fileSpecifications`. I am removing it along with this rename. I should search for any callers before doing so, because I am inferring it is unused rather than having checked it. Besides that, any code that names these members directly needs a look, although they are private, so it should be limited to these two classes and the header.

Nothing should change at runtime, so existing tests are the check. The stale-build guard in `runDone` is worth keeping an eye on: lists from a build that was reset meanwhile must still not replace the caller's lists. A test of the list building should still see the same entries in the delete, replace and download lists. It should also see that the caller's object stays untouched when the run fails or the task is no longer running.